The PLC simulator only speaks Modbus RTU on a serial device, so it cannot stand in for a PLC on the panel's Modbus TCP link (COM1=modbus-tcp:127.0.0.1:PORT). Without it, that link can only be tried against real hardware. The simulator should also accept "tcp:PORT" in place of a device, serve Modbus TCP on that port of the loopback address, and behave as it does on serial: same coils, registers and heartbeat, and the same "coil N = V" / "register 5 = V" lines on stdout. When the panel disconnects, the simulator should keep running and wait for it to reconnect.

Today main builds its context with modbus_new_rtu on argv[1] at 115200 8N1 and calls modbus_connect. It then loops forever: advance the map, modbus_receive into a buffer of MODBUS_RTU_MAX_ADU_LENGTH bytes, skip time-outs and frames for other stations, and reply. The startup banner always prints the line settings. Nothing in this lets a TCP master reach the simulated station, and that master is what the panel's new Modbus TCP link needs to talk to.

I'll key off the device argument. If it starts with "tcp:", the rest is the port, and I create the context with modbus_new_tcp on 127.0.0.1. Otherwise the RTU path stays exactly as it is. Binding to loopback matches how the panel is pointed at it, and it keeps the simulator off other interfaces. For TCP, opening means modbus_tcp_listen with a backlog of 1 and then a blocking modbus_tcp_accept. That fits the existing startup failure check, so a bad port or a failed listen still prints the strerror and exits with 1. I could write a select loop that serves several clients at once, but the panel is a single master. One connection at a time keeps the loop as simple as it is for serial.

The receive buffer has to grow to MODBUS_TCP_MAX_ADU_LENGTH. A TCP ADU carries the MBAP header, so the RTU size is too small. The larger buffer still works for RTU frames. The banner should drop ", 115200 8N1" for TCP, because line settings mean nothing there. The usage text should mention tcp:PORT. The header comment should explain the mode and the COM1 setting the panel needs.

The main edge case is the panel going away. On serial, a failed receive is just skipped. On TCP, a closed peer makes modbus_receive fail on every call, so the loop would spin. When a receive fails on TCP and errno is not ETIMEDOUT, I close the current socket (via modbus_get_socket, which is why I need unistd.h) and accept again on the listener. If that accept fails, I exit. Time-outs and frames for another station still fall through to the existing rc <= 0 skip. The simulated time base keeps running from start across reconnects, so the heartbeat carries on.

A test should start plcsim on tcp:PORT, point the panel at modbus-tcp:127.0.0.1:PORT, and check that writes to coils 0..3 and register 5 show up on stdout as before. It should then drop the connection, reconnect, and check that the simulator answers again instead of exiting or busy-looping. An RTU run on a pseudo-terminal should show the serial behaviour is unchanged.